Loading a large list of ranges given out of order is slower than it needs to be. A full block keeps merging its pending additions in fairly small batches, so a list of moderate size is sorted and merged several times before anyone reads it. A list of up to about a million ranges should be sorted only once, when it is first read, and larger lists should merge less often. Duplicates still must not make memory grow without limit. The small block-arithmetic helpers used by the CIDR listing should also cost no call overhead in its inner loop.

Today `add_pending` merges when the block is full and the pending additions are at least `std::max(2 * merged_, pending_batch)`, with `pending_batch` at 1 << 16. So a block merges once its pending additions are twice its merged ranges, and never with fewer than 65536 pending. A list given wholly out of order therefore goes through repeated merges from 65536 entries on. Inside `merge_pending`, the whole array is re-sorted only when `merged_ * 8 <= pending`; otherwise the additions are sorted and merged into the sorted part.

I want small and medium lists to skip merging entirely until `range_list_view` reads them. To get that, I gate on capacity: merge only when the block is full, its capacity is at least `pending_batch`, and pending is at least twice merged. I also raise `pending_batch` to 1 << 20. Below that size the block just grows, and the first read sorts it once. Above it, the doubling rule still bounds duplicates: the block grows past the batch only for distinct ranges or while pending is below twice merged. The bound becomes about six times the distinct ranges, or one batch rather than two. I rewrite the comment to match.

I also lower the whole-sort threshold in `merge_pending` to `merged_ * 2 <= pending`. Merges from `add_pending` now happen only when pending is at least twice merged, so they all take the full-sort path. Past that ratio, sorting the whole array costs little more than sorting the additions and saves the merge. A merge triggered from the view with fewer pending ranges still merges.

Separately, `block_last_address`, `highest_bit_index` and `alignment_prefix` move out of this file as inline definitions in the header, so the listing loop can inline them. Their bodies stay the same, and `mask_table` remains defined here.

Tests should check that:
- output is unchanged for lists that are sorted, reversed and shuffled, both below and above 1 << 20 ranges;
- a long stream of out-of-order duplicates keeps storage bounded;
- the boundary where pending equals exactly twice merged still produces a correctly merged list.